Bulk walks over a B-tree node's entries, namely exporting keys, values or items and copying a node's keys and values, are slower than they should be on large trees. Each entry's object lives elsewhere in memory, so every reference taken stalls on a cache miss. These walks should run faster without changing their results.

Today the export switch over Keys, Values and Items, and the node copy loop that fills dst->keys and dst->values from src, take references with Py_NewRef or build tuples with PyTuple_Pack, one slot after another. Each of these touches the pointed-to object's refcount, which is scattered across the heap, so the loop pays a memory miss per entry. A helper, prefetch_ahead, now sits in a shared header. It issues a prefetch for the entry six slots ahead, but only when i + 6 < n, so nothing past n_keys is read. I call it once per array rather than choosing the array at run time, because the helper's comment says GCC drops prefetches behind a run-time choice of array.

Items and the copy loop touch both keys and values, so they get two calls each. Keys and Values each get one call for their own array. Iterator stepping gets the same treatment in another file, and the reverse direction there guards at idx >= 6. The output must not change. Tests should confirm that exports and copies still return identical keys, values and items, including nodes with fewer than six keys, where no prefetch is issued.